When a control receives a mouse move with negative client coordinates, as happens while the mouse is captured and the pointer leaves the control to the left or above, its hover test is given the wrong point. It should get the signed coordinates, so hover logic stays correct while the mouse is captured.

The hover test callback on a control, HoverTest, takes the control and a Point built from the WM_MOUSEMOVE lParam. If that point comes from the low and high words of lParam read as unsigned values, a captured mouse at (-5, -1) reaches the callback as a huge positive x and y. The callback then misjudges where the pointer is. The message handling probably needs to read the coordinates as signed 16-bit values, the way GET_X_LPARAM and GET_Y_LPARAM do. I still need to check how the handler unpacks lParam and whether other mouse messages share the same path.

The test belongs in the existing show/hide/move/hover test. It sets a HoverTest lambda that records the point it is given and returns false. A captureless lambda cannot reach a local variable, so it writes to a static Point. The test then sends WM_MOUSEMOVE with MAKELPARAM(-5, -1) and expects x to be -5 and y to be -1. This runs before TrackMouse(false), so the existing check that the log reads "ELEL" has to stay unchanged.